Deleting a wage item leaves its calculation formulas behind in gzgs. While gzdata is empty, the item's number goes to the next item added, and that item then silently inherits the old formulas. An item's formulas should be deleted together with the item.

Right now WageItems::deleteItem runs a transaction that drops the item's column and deletes the gzxm row. Nothing touches gzgs, so any formula whose target fname is the deleted item stays behind. When a new item is given the same fname, for example f3 again, those formulas apply to it. I'll delete from gzgs where fname matches, inside the same transaction, so a refusal from the database keeps both the item and its formulas. Formulas that only reference the item in their expression, like formula 1 here, are left alone. Deleting only by target keeps the rule clear and matches what the screen will tell the user.

The data test in formulas() currently deletes f3 and expects formula 4 to survive, unlisted. It now has to check that formula 4 is gone. Older databases may still hold orphaned formulas, so the test reinserts one (xh 4, fname f9) and checks that such a formula is stored but not listed.